The largest map the tables view agrees to fill is far too slow. A 255 x 255 map, or a list of tens of thousands of values, takes long to appear, because the grid work grows much faster than the number of cells. The limit on what a map may show should come down so that the largest map still shown fills promptly. Anything larger should be refused, with the refusal naming its size and the new limit. The tests and the size benchmarks need to state the new largest table and the new longest list.

The edit table refuses a map whose grid, captions included, would exceed kMaxCells, which is now 65536. It leaves the grid empty and puts a sentence in Refusal() naming the map's size and the limit. The header comment describes the largest case as 255 x 255 values over two axes, or a list of 32767. The cost is not linear, though. Sizing the columns costs the columns squared in the table widget, so a grid near the current limit is slow even though it is within bounds. I'm lowering kMaxCells to 16384, and I'm updating that comment to give the new extremes and the reason.

With the captions counted, a 127 x 127 table becomes a 128 x 128 grid, which is exactly 16384 cells and so is still filled. A 127 x 128 table is over the limit. A list of n values is a two-column grid with n + 1 rows, so 8191 values give 8192 x 2 = 16384 cells, the longest list allowed, and 8192 values go over. These boundaries are the ones the test has to pin down exactly, on both sides of each. I'm keeping the cases for a 300 x 300 table and a 1000-value list. The long list moves to 8192, so it sits just past the limit, and the long-rows curve becomes 10000 values, which is still well past it. The refusal texts change to name 16384. The expected grid sizes for the allowed cases are 128 x 128 and 8192 x 2.

In Fill, the list branch starts the grid at two rows and then grows it as the rows are filled. At the largest list that means relaying out thousands of times. I'm setting the row count once, to std::max(2, nX + 1), before filling, so that a long list doesn't pay for growth on every row. The max still keeps the two rows that a tiny or empty list has today.

The test currently builds its document with AddNode calls on /DATA/CALIBRATION and /MAPS-INFO and then calls Reindex. I'm writing the same structure as text and handing it to AddNodes, which means including modules/TreeText.h. It is shorter, it reads like the database file itself, and the canvas tests already build their pages from text the same way. I still need to confirm that AddNodes leaves the document indexed, as Reindex did. If it doesn't, the map's DATA paths would not resolve and every case would fail for the wrong reason. The array sizes are only text counts, so a 10000 x 10000 MapZ declared in ARRAY probably costs nothing to build. That should be checked anyway, to make sure it doesn't allocate.

The size benchmarks need the same correction. The "largest map" shape writes 255, 255 and 32767, and I'm changing it to 127, 127 and 8191 and updating its description. ShowMaps calls Rebuild right after SelectItem. If selecting already rebuilds the view, that second call doubles the cost being measured, so it should go, with a comment saying that the selection rebuilds. The instrument page writer also deserves a look: it writes TFrameCanvasLed, and the class name the canvas loads should be checked, probably TFrameCanvasLED. While I'm there, a smaller 4,000-instrument page would give a reference that the 20,000 page can be compared with, to see whether that cost grows linearly.

Lowering the limit does refuse maps that were shown before. Since the refusal names the size and the limit, the user at least learns why.